When every copy of the settings is damaged in a way that still reads as whole settings, the program starts with a new data-file key. Each data file written with the old key then no longer reads. It is set aside as damaged and its table starts empty, so the user loses their timers and other data even though the files are fine. Such a file should still be read with the key it was written under and then saved again under the current key. The user should be told it happened. Files that no known key reads should still be set aside as now.

Today `LoadDataTable` tries the table with its own key. When the load is unreadable, it calls `SetAsideAndTell` to move the file aside, and the table either runs in memory only or starts fresh. Nothing looks at any other key. The settings loader, though, reads the main settings file and both copies before it chooses one. When the chosen settings get a new key, those other candidates usually still hold the old key in their header at `stDataFileKey`. That is the real cause: the key the files were written with is known at start and then thrown away.

I'll have the settings loader collect every well-formed key (`IsDataFileKey`) from the three candidates, without duplicates, and hand the list over through a small setter, `SetEarlierDataFileKeys`. Passing the keys into every `LoadDataTable` call instead would touch every caller. The list is set once at start, before any worker thread reads a table, so a function-local static that is only read afterwards is enough, and I'll write that constraint next to it. The retry only runs when the load state is `Damaged` and the table is `Encrypted`. It skips a key equal to the table's own name, since that key has already failed.

For each earlier key I build a probe table with the same text columns and `CheckBytes`. I run `ReadContainer` on the file's bytes and require `TLoadState::Intact`. I also run the caller's `check`, so a key that happens to decipher garbage does not win. On success I load the table from its own re-encoded container so that the rows pass through the normal load path, and I give up if that load is not intact. Then I save with `Save(true)`. If the save throws `EFileError`, I keep the rows, mark the table modified and rely on the save observer to tell the user. In both cases a notice (message 11/21) names the file. If no key works, the old set-aside path runs unchanged.

The test should damage the settings file and both copies (a malformed password digest) so a new key is issued. A file written with the old key must then load intact with its rows, the notice must mention it, it must reread intact under the new key, and no `.damaged-*` file may be created. A file written with an unrelated key must still be `Damaged` and set aside. The test must clear the key list afterwards.